The layout checks are run over the whole document, but nothing tells the application whether earlier check results still describe the current layout. After any edit, findings may be stale, and the only safe choice is to rerun every check. I want a cheap, stable value computed from exactly what the checks read: vertex positions and flags, segment endpoints, widths, flags and deleted state, polygon points and state, the source, the tile grid, added objects, and the relevant settings. Any such edit must change it, and merely running the checks must not. Then results can be reused or flagged as out of date reliably.

Today RunLayoutChecks reads straight from CRollpathDoc: the vertices, the segment pointers with their flags, width, vertex1 and state, the polygons' points and state, m_nSource, the computed tile grid, and the Settings object the document points at through SetSettings. Nothing summarises that input, so the view cannot tell whether findings it holds (and perhaps an object it has marked from them) still match the document.

A dirty flag is the obvious alternative, but the code mutates the document in many places by writing members directly, such as m_pSegments[0]->width or Vertex(0).x. Every one of those writers would have to remember to set the flag, and a missed one silently yields stale results. Hashing the content the checks consume avoids that, at the cost of walking the document. The settings must be part of the hash even though they live outside the document, because MaxSegLength and DisabledChecks change what the checks report. Deleted objects count too: setting state to -1 on a segment or polygon changes the findings, so state is hashed and deleted entries are not simply skipped. Coordinates should be hashed by their exact bits, so that a 0.001 shift registers. Computing the tile grid and adding a new rollpath also have to show up.

Separately, the view keeps a marked object that can point at a vertex or other record. It should be reset along with undo history in ResetViewState and ForgetRecords, and when vertex indices are forgotten it is cleared only if it refers to a vertex.

The test builds a fresh document for each edit: one rollpath, an extra vertex and a ground polygon, with its own Settings. It takes the fingerprint, runs all checks, and asserts the value is unchanged, which pins down that checking is read-only as far as the fingerprint sees. Then it applies a single edit and asserts that the value differs. The edits cover vertex position and flags, the segment flags, width, vertex1 and state, polygon points and state, the source, the tile grid, a new rollpath, and both settings. The index k is streamed into each assertion so that a failure names the edit.